Each of the twenty persisted settings is spelled out separately in several places: its default value, the INI group and key, and how it is read and written. Adding or renaming a setting means editing every one of those places, and they can drift apart. I want each setting described exactly once, so loading, saving, resetting and the form all stay consistent.

Today AppSettings declares twenty static fields, and each definition carries its own default, such as BaudRate = 9600 and Mode = "Tcp_Client". The group and key names and the read/write code for the INI file probably repeat that list elsewhere, and resetToDefaults() has to repeat the defaults again. I plan a single table, returned by settings(), in file order. Each entry gives the group ("ComConfig" or "NetConfig"), the key, a pointer to the field and a QVariant default. I hold the pointer in a std::variant over QString, int, double and bool, so value() and setValue() convert through std::visit. I prefer this to a QVariant-only store because the existing static fields, which the rest of the code reads directly, stay in place.

The catch is the defaults. The field definitions lose their initialisers, so something must call resetToDefaults() at static-initialisation time. That only works while the table lives as a function-local static and the fields are defined earlier in the same file. setValue() also needs a clear rule for bad input, and text that is not a number gives 0. setting(key) returns null for an unknown key. The loader, the saver and the form bindings (a new SettingBinding in the form) probably need to iterate the table rather than name the fields. Tests should pin down that every field holds its default at start-up, that the table keys and groups round-trip through the INI file, and how non-numeric text converts.